Dropping a request that the worker thread is already executing currently has the sender's thread read the request object itself, to check whether its id and user data match. By then that object belongs to the worker, which uses it without taking the queue lock, so the two threads touch the same object at once. Giving up an in-flight read should behave exactly as it does now: a matching active request is marked as dropped and aborted, anything else is left alone. The only difference wanted is that the check no longer reaches into the request the worker is running.

Today `DropRequest` walks the pending list under `m_lock`, then looks at `m_pState->m_pActive`. If it is set and not yet dropped, it calls `GetId()` on it and, if the id matches, `GetUserData()`. The lock protects the pointer and `m_bActiveDropped`, but not the request object. Once `WorkerProc` has taken a request from `m_pending` and released the lock, it executes that request on its own thread with no lock held. So `DropRequest` ends up reading through a pointer to an object another thread is working on.

The fix is for the worker to copy what the match needs at the moment it claims the request. That happens in the same locked block where it sets `m_pActive` and clears `m_bActiveDropped`, so I store the id and user data in the state as `m_nActiveId` and `m_nActiveUserData`. `DropRequest` then compares against those copies. It still checks `m_pActive` for null, because that null is what marks "between requests", and the copies are only meaningful while it is set. I prefer this to locking inside the request or making its accessors atomic. The queue state is already the lock-guarded place where both threads meet, and the id and user data cannot change while the worker holds the request, so copying them once is enough. The worker's own log call can keep reading the request directly, since it runs on the thread that owns it. I also rewrap that log call to fit the line width, and the tests elsewhere get the same reflow.

Tests should pin down that dropping a running read with matching id and user data still sets the dropped flag and aborts it. They should also pin down that a mismatch in either value leaves the active request untouched, and that a drop arriving between requests touches nothing.